In the budget grid (ProypGrid), column 9 is edited with a drop-down list that should offer the marks " ", "+", "-" and "#". Today the list opens empty, so no mark can be chosen. The column should offer exactly those four marks.

ProypGridGetEditorType sets edComboList for column 9, and its comment claims the combo editor fills its own list each time it opens. Nothing does that, so the list-only combo has no items and the cell cannot take a mark. The grid also creates its TGridCombo lazily inside ShowCellEditor. That means the form has nowhere to put items before the editor first appears. I will give TExtStringGrid a public way to clear and add combo items, backed by a helper that creates combo_ on demand. ShowCellEditor then reuses that helper instead of its own null check.

In the handler I will clear the list and add the four marks each time, so items never pile up across edits. I clear rather than fill once because the grid has one shared combo, and other combo columns could fill it differently. Other columns return early, so they keep their editor type untouched. The test calls OnGetEditorType for column 9. It should check that the result is edComboList, that Combo() exists, that it holds exactly 4 items, and that item 3 is "#". The same test also types into cells, and that relies on OnCellValidate being wired in BuildGrids.